Several places build the same non-owning shared handle to the simulated host by hand. The show-members demo tour does it, and so do the table-view and dialog test fixtures. Each one uses a no-op deleter, and each one repeats the reasoning about lifetime. The fixtures also copy the workbook, host and table-area setup, plus a header-caption lookup. The demo environment should hand out the shared dispatcher itself, and the tests should share their setup. Then the rule that the host outlives its dialogs lives in one place and cannot drift.

Right now the show-members demo tour has a file-local Dispatcher(DemoEnvironment&) helper. It wraps &environment.Host() in a std::shared_ptr<ICommandDispatcher const> whose deleter does nothing. A comment explains that the environment outlives every dialog. RunShowMembersTour uses it for both dialogs, and OpenInteractively uses it for its WA_DeleteOnClose dialog. The test fixtures HostFixture and DialogFixture each build the same thing as a member. They also each construct SampleWorkbook, SimHost and TableViewArea, and they duplicate a function that finds the column whose header matches a caption.

The environment owns m_host, so it is the natural place to hand out the borrowed handle. I'll give DemoEnvironment a SharedHost() method that returns the non-owning shared_ptr to m_host, and move the lifetime comment into the header next to it. The demo file then drops its helper and calls environment.SharedHost() in all three places. I considered making the environment hold the host through a real shared_ptr. That would change how the areas take their reference to the host, and the demo has no need for shared ownership.

For the tests, I'll add a SimTables struct in the test helpers. It holds the workbook, host, area and the borrowed dispatcher, built from a row count. Both fixtures will inherit from it. I'll also move the caption lookup into the helpers as Section(model, caption). The demo file keeps its own SectionOf, which is fine for now. The edge case to watch is OpenInteractively: its dialog can outlive the function. That is acceptable only because the environment lives for the whole demo, so SharedHost must never be used where the environment may die first. The existing model and dialog tests should keep passing unchanged against the shared fixture.